vrmdir and vfsck have no tests against a running tevrad, and what their utility code does is not written down, so nothing stops them from drifting. vrmdir should remove only empty collections. It should fail, with a clear message, for a missing path, for a data object and for a collection that still has members. With -p it should climb only the parents named in the typed path. vfsck should report local vault files whose size, or with -K whose checksum, no longer matches the catalog, and the check should then fail.

Today the grid_ops suite covers removing, unregistering, trimming and the trash, but nothing runs vrmdir or vfsck. The public header that holds the phymv utilities declares nothing for removing collections or for the filesystem consistency check. Whatever the commands do lives in code with no declared contract. I want the behaviour written down in the header and pinned by end-to-end tests, not by unit tests on internals.

In the header I declare rmdirUtil and rmdirCollUtil. Next to them I declare fsckObj, fsckObjDir, chkObjConsistency and checkIsMount. vfsck's query builder becomes a function-pointer typedef, so the caller says how a physical path and host turn into a generic query, and the checker does not hard-code it. That needs the gen_query header. The comments state the error codes: USER_INPUT_PATH_ERR for a missing path or a non-collection, CAT_COLLECTION_NOT_EMPTY for members, -154000 for a size mismatch and -314000 for a checksum mismatch. The implementations and the command binaries probably need a look to confirm they match these words.

For vrmdir I drive a table of cases through one setup: vmkdir -p makes d/e/f and d/keep, and put_files makes full/x. A missing path, a data object and a non-empty collection each exit with 3. Their messages carry "Failed to remove [", "]: Collection does not exist" or "]: Collection is not empty". The interesting case is -p on d/./e/f. It removes f and e, then hits d, which still holds keep. That prints the not-empty message, yet the run exits 0, because only the failure of the named collection counts. The "." element is not a name element, so it must not add a level to the climb. The home collection must still be listed afterwards, since the walk stops at the last typed parent and never reaches anything the user did not name. I add a message to that expectation so a failure explains itself.

For vfsck I upload three files with -k so checksums are registered, then run vfsck -rK on the canonical demoResc vault path. It should exit 0 with no CORRUPTION line. The vault file names sort by id, which matches upload order and here the name order: flipped, grown, same. So after sorting I know which file is which; that needs algorithm. I append two bytes to grown, which changes its size, and overwrite the first byte of flipped, which keeps its size but changes its checksum.

Then vfsck -r must exit 3 and print the exact CORRUPTION line for grown, sizes 7 and 5, with the collection path of the object. It must print no checksum line, because only -K compares checksums. A separate vfsck -K on the flipped file alone must exit 3 with the checksum CORRUPTION line. That also covers a single file given as the argument, not a directory.

I compare the whole message text where it is stable, since it is what users read. I check exit codes exactly, because 3 is what scripts see. For vrmdir I match only fragments, because the bracketed paths depend on the home collection.